The QR code payload encryption runs on a hand-written AES-128 in ECB mode, with its own S-box and key schedule. The project already links OpenSSL, and the tests use it as the reference. Encryption should go through the library, not carry a private cipher. Output must stay byte for byte the same.

Right now the header exposes the inner steps of AES. AesExpandKey builds 11 round keys into an array of 44 words, and AesEncryptBlock encrypts one block. The source carries the S-box, Rcon, SubBytes, ShiftRows and MixColumns. All of that is code we own only to reach what EVP_aes_128_ecb already does, and the tests already check it against OpenSSL. I will implement AesEncryptEcb on an EVP context with padding switched off. I will keep our zero fill of a short last block of 1 to 15 bytes. An empty input or a whole number of blocks gets no extra block. The block and key-expansion declarations then leave the header. Any other caller of them still needs a look, though probably only the tests use them.

The tests drop their private OpenSSL helper, since comparing OpenSSL with itself proves nothing. They also drop the key-schedule test, because AesExpandKey goes away. They should pin down the FIPS-197 known answers, C.1 and the Appendix B vector, through AesEncryptEcb. They should also check that a short input encrypts the same as the input zero-filled by hand, and that the output length is right.